When a phrase exercise shows several notes side by side, the window widens to hold them all. On a narrow screen or at a large scale factor, the window grows past the screen edge and later notes cannot be seen. The phrase should stay within the screen, showing as many whole notes as fit. Once those are answered, it should move on to the next ones.

Right now fitPhrase sets the staff end from phraseLedgerLeft(notes - 1) plus one slot and the AfterLastNote space, so the staff and window reach as far as the whole phrase needs. drawPhrase then places every note of the phrase at phraseLedgerLeft(place). Nothing checks the screen's available width, so with a big scale factor the staff runs off the screen. Scaling the notes down or wrapping them onto a second staff would change the layout too much. Showing a window of notes is simpler. I will keep a count m_phraseNotesShown in the header, set in fitPhrase from the screen's availableGeometry less the likely frame margins, in twips. The count stays between one and the phrase length. The staff end comes from that count.

A helper works out the first shown note from m_exercise.place(). It pages in whole groups of m_phraseNotesShown and clamps so the last page is full. It starts at 0 when everything fits. drawPhrase offsets ledgers by that first index. Edge cases: no screen (show all), a count larger than the phrase, and a place past the end. Tests should check the page boundaries and the last-page clamp.